A mesh file can hold more than one mesh, but only the first triangle mesh gets imported. The user isn't told that anything was dropped. Importing runs in a separate process and returns its result over a binary wire format, and that format carries only the chosen mesh. The editor therefore can't know how much of the file was left behind. I want the import to report how many meshes the file held and how many vertices they had in total. With that, a user whose scene came in partial gets a warning that says how much is missing.

Today the wire message for a successful import begins with the magic, a format version of 1 and a status. Those are followed by three u32 counts: vertex count, index count and flags. The array data starts at offset 24. MeshArrays holds only the arrays. Whatever the importer saw in scene->mNumMeshes is thrown away before encoding, so the receiving side can't tell that anything else existed. The need is to carry that knowledge across the process boundary.

I am adding two fields to MeshArrays. One is file_meshes, a u32 that defaults to 1. The other is file_vertices, a u64 that defaults to 0, where 0 means "just the arrays' own". Both go into the counts block after the flags, which moves the data start to 36. The vertex sum has to be 64-bit because many meshes of up to kMaxVertices each can add up to more than 32 bits. I could have left the layout alone and appended a trailer. A fixed-size counts block is simpler for the reader, though, and both ends come from the same build. So I am bumping kVersion to 2 and growing the counts stage instead.

The decoder should reject messages that can't be true. That means file_meshes of 0, and file_vertices smaller than the mesh's own vertex count n. The encoder takes the maximum of file_vertices and n, so the default of 0 still encodes as a valid message. The fuzz harness also needs to check that decoded values hold these bounds and survive a re-encode.

The tests in this file need adjusting to the new layout. The offsets comment becomes magic 0, version 4, status 8, vertices 12, indices 16, flags 20, meshes in the file 24, vertices in the file 28, data 36. The wrong-version case must now set 1, because 2 has become the valid version. The index_beyond case moves its write from 24 to 36. The more_vertices case sets the vertex count to 4. Without a matching change, the file-vertices check would refuse it for the wrong reason, so I also raise file_vertices to 4. That way the case still fails because of the missing bytes.

The round-trip test should pin down that a plain Triangle decodes as 1 mesh and 3 vertices, which shows the max-with-n rule in the encoder. It should also check that 23 meshes and 1<<40 vertices come back exactly, which proves the u64 isn't truncated. There should be two new refusal cases: file_meshes set to 0, and file_vertices set to 2 against a three-vertex mesh. On the consuming side, MakeMesh can log a warning when file_meshes is above 1. The warning would give the imported vertex count against the file total, using the max again as a guard.